The header comments describing the record format are hard to read. In the table of field forms, the "empty" entry is misaligned with the others, and the comment on parsing a record runs past the usual line width. Both should be tidied so the documentation reads cleanly, with no change in meaning.

In the header's table of field forms, every entry puts its example in the first column and its description after it, but the empty entry is different. Its "(nothing)" sits in the description column with nothing before it. A reader scanning the table could take it as a continuation of the decimal-number line. I move "(nothing)" into the example column and line "empty" up with the other descriptions.

The comment above ParsedRecord has a second line far longer than the rest of the file's comments. I end that line after "holds none." and re-wrap the sentence about `error` and `fields` over the next lines, keeping the wording. Both edits are comment-only, so behaviour is unchanged and no test applies. The nearby cleanups, the readUnquoted comment and a simplified expectation in a printing test, are separate and need nothing from this header.